The navigation scheme's record of eight fields (ID, descriptionIs, typeIs, parentIs, queryIs, parmIs, iconIs, roleIs) is spelled out by hand in several places. These are the XST1.txt writer and reader, the fingerprint, and the database table declarations, and the web scheme's fields are repeated the same way. Each copy has to be kept in the same column order by hand, so adding or reordering a field risks silent drift between the text file, the database and the fingerprint. There should be one description of the fields that all of them follow.

Today AppendNode writes each node by chaining Number and Text calls on a RecordLine, one per field. A static_assert pins the col:: positions to 0 through 7 so that the chain matches column order. AddRecord does the reverse, setting each member from fields.Number or fields.Text at its col:: position. It sets typeIs before queryIs and parmIs because the record drops the query of an F or N line. The fingerprint code and the table column lists repeat the same sequence. I will give each record type a single field table, and this file will call WriteFields(node, line) and ReadFields(*node, fields) against it. RecordLine, the fingerprint Digest and the database row cells then only need the same Number/Text shape. A separate hand-kept list per sink, guarded by static_asserts, would leave exactly the drift this is meant to remove.

The field table must keep the order AddRecord relies on. Type has to be assigned before query and parameter, or F and N lines would keep a query they should drop. ID comes first, since the first line wins when an ID repeats and the table declaration marks column 0 as the primary key. Once the explicit list goes, the array include and the static_assert have no further use here. Tests should pin three things. A round trip of XST1.txt has to be byte-identical. An F or N line with a query has to come back with no query. The fingerprints of existing collections have to stay unchanged, which means the digest order still matches the old field order.